The fixture-output test compares every fixture's digest lines against a checked-in digest file, with its own code for reading the file, comparing line by line, and rewriting the file when TARNWICK_WRITE_DIGESTS=1. Other tests probably need the same golden-file comparison. That logic should be shared, so every digest-based test behaves alike, keeps per-line failure messages and keeps the same environment switch for regenerating.

Today sameOutputAsBefore builds a QStringList of digest lines from TestPaths::allFixtures() and then does the golden-file work inline. It joins TestPaths::sourceDir() with the relative kDigestsFile path. When TARNWICK_WRITE_DIGESTS is 1 it truncates the file, writes the lines joined by newlines with a trailing newline, and returns. Otherwise it reads the file, splits it on newlines while skipping empty parts, and compares each line up to the longer of the two lists, so a failure names the changed fixture. None of that is specific to fixtures. Copying it into another test would let the copies drift apart, for example in how newlines are handled or how the update switch works.

I'll move the whole routine into a shared test-support helper, CompareWithDigestFile, which takes the lines and a path relative to the source directory. The test then just calls it. Because the helper takes a QString, kDigestsFile becomes a QString. The helper has to keep all of this: the write mode with its early return, the trailing newline, skipping empty lines when reading, and comparing up to the longer list so that missing or extra lines still fail. The QVERIFY/QCOMPARE macros return from the function that contains them, so a failure inside the helper will probably not stop the calling test. I need to check whether the helper should let the caller detect a failure, or whether it is enough that the test body ends right after the call. The existing fixture digests are the test. They should pass unchanged without regenerating.